The color-text test judges each text only against our own reading of the CSS grammar, with colorjs as a side count. That reading is sometimes stricter than real style sheets. For example, a browser takes "rgb(1, 2, 3" because the end of the text closes the open parenthesis, and our reader refuses it. I want acceptance judged by what a browser engine actually takes, and colors checked against what it computes. The one exception is "currentcolor", which we refuse deliberately because a paste has no surrounding text to give it a color. Pasted text should behave as it would in a page.

Today `colorText` reads each "parse" row of the reference table. It takes field 2 as the verdict on whether the text is valid, field 3 as colorjs's result, field 4 as the reference numbers, field 5 as alpha and field 6 as a note. It asserts that `cssColorValue` accepts exactly the valid texts. For accepted texts it checks translucency and compares the 8-bit color, allowing a rounding boundary. The weak point is that "valid" is only a grammar judgement. Where that grammar and a browser disagree, the test pins down the grammar's answer, and the unclosed `rgb(1, 2, 3` is the clearest case.

The table therefore needs browser columns: a browser verdict and the color string the browser computes. The generator has to write them, so each parse row becomes grammar, browser, browser color, colorjs, reference numbers, alpha and note, in fields 2 through 8. The authority for acceptance becomes the browser. I still count where the grammar differs from it, and where colorjs differs, so both disagreements stay visible in the summary without failing the test.

I considered declaring the grammar column right and treating browser disagreements as noise. But users paste from pages, and what matters is that the text a page would honour works here. One case stays different on purpose. "currentcolor" is a color to CSS but names none of its own, because the surrounding text decides it. I keep a small list of such texts, assert that we refuse them, and count them apart rather than letting them fail against the browser.

The browser's computed string needs care. It writes alpha only where it is below 1, so translucency is whether the string starts with "rgba(" or contains " / ". That replaces the alpha column as the check for every accepted row. Only some results come back as rgb(); others probably stay in their own space, so I compare the color only when the string starts with "rgb". I take the text after the first parenthesis, drop the closing one, turn commas into spaces, and round the first three numbers. A mismatch is tolerated only when the grammar accepted the text and the reference numbers sit near a half step at 255, using the same `nearHalf` idea as elsewhere. Otherwise it fails with both colors shown. Rows the grammar refuses but the browser accepts have no reference numbers, so the reference comparison and alpha-column check run only when `grammar` is true.

This will immediately fail on unclosed parentheses, so `colorFunction` needs to stop requiring a closing ")". It should strip one if present, otherwise take the rest of the text. Its comment should say that the end of text closes the parenthesis. The hand-written parser tests then change too. "rgb(1, 2, 3" becomes rgb(1, 2, 3). "rgb(1 2" stays refused because it has too few values. A declaration like "color: rgb(1 2 3; background: red" stays refused, since a semicolon inside an open parenthesis belongs to it. Other readers such as declarations may need a look to confirm they reach `colorFunction` with that text intact.

What the test should pin down: every browser verdict except the deliberate refusals, translucency as the browser writes it, and rgb() colors equal to ours up to boundary rounding. It should also keep the reference comparison for grammar-valid rows and the existing floor of at least 1000 rows. The summary line should report accepted, refused, on-purpose, both disagreement counts, reference matches and boundaries, and how many browser rgb() results matched or fell on a boundary.